Every query against a calendar folder lists the whole folder again, even when nothing in it has changed. With large calendar folders that is wasted work on every scan. The index should be able to learn about changes from a directory watcher and skip the listing when the watcher reports nothing. It should still catch files that are added, removed, or rewritten in place with the same size and name, and it should fall back to listing now and then for file systems that never report changes.

Right now CalendarIndex::refresh lists the folder on every scan. It compares each file's size, modification time and inode against the stored Stamp and rereads only the files that differ. That keeps parsing cheap, but the listing itself still runs every time. The constructor takes only the directory. I plan to add an optional shared DirectoryWatcher. When the index is watching and has listed at least once within the last fifteen minutes, refresh takes the watcher's changes for this directory. If the watcher reports "everything", or the interval has run out, refresh falls back to a full listFolder.

When only some files changed, a new updateFiles handles just those names. It skips anything that is not an .ics file, or whose name starts with a dot. It does an fstatat without following symlinks. A file that is missing or not a regular file is dropped from the index. A known file with the same stamp is left alone. Anything else is read again through a shared readEntry, and new entries go into the sorted vector at their lower_bound position. If the directory cannot be opened, the cached state is cleared and the same MailboxError is thrown as for a failed listing.

The existing indexFollowsTheFolder test should run twice, once without a watcher and once with a real DirectoryWatcher, so that both paths show the same results. I also want it to cover an in-place rewrite that keeps the same size and name. In that case only the mtime moves, or a watch event fires, and the changed subject must still come through. Afterwards the file is restored, so the later steps that remove and add files keep their original expectations.